Stopping a song does not reliably leave the synthesizer quiet. After a song that floods it with notes, drives every channel at full level with heavy reverb, or throws pressure, channel-mode messages and the sustain pedal about, some of it can still sound under the next song. That includes notes begun in the very block the stop arrived in, and reverb or chorus that rings on or comes back after a short silence. Every song should start on a synthesizer that is truly silent in the game's 16-bit output. If the synthesizer cannot be brought back to silence, it should be replaced, and either way the stop should finish quickly.

Today `SongSynthStop` drops the song, calls `fluid_synth_system_reset` and then `fluid_synth_all_sounds_off`, on the belief that ending the voices after the reset silences them and their reverb and chorus at once. That belief does not hold up. A voice that ends is only taken off at the next block, and it still renders that block into the effects. A voice that was started or stolen in the block where the stop arrived is not ended by the first call at all. The reset also leaves part of what the reverb and chorus held still ringing, and some of it returns after tens of milliseconds of quiet. So the next song can begin over leftovers of the last one.

I want the stop to work in three steps. First, while FluidSynth still counts active voices, call all-sounds-off and render a block, up to `MostBlocksToEndVoices` (8) times, so that stragglers get a second call. Only then reset the controllers, programs and effects. Then keep rendering blocks until the output has stayed below half a step of 16-bit for `StillMs` (250 ms) in a row, giving up after `LongestStillingMs` (3000 ms). Silence is judged against the game's real output and not against zero, because a resting reverb hums far below a step and would never read as zero. If the effects never settle, or the voice list or active count still shows anything, I stop fighting that synthesizer and make a fresh one with `SongSynthLoad`.

That fallback has to be cheap. So `SongSynthLoad` now builds the new synthesizer and loads the soundfont before deleting the old one. Since FluidSynth shares a soundfont's samples between synthesizers that load it, the reload takes them from memory. If loading fails, both are gone and `synth` is null. That is why `SongSynthStop` and `SongSynthStart` now return false in that case, and why the player must check the result instead of carrying on. That call site still needs a look. One edge case is `stillBlocks` and `mostBlocks`, which come from integer division by the rate and the block size. Another is that `RenderedSilence` renders onto the stack, so none of this touches the game's output.

The second thing I am doing is moving the sequencing (frame times, the event-queue cost budget, looping with a reset on each pass, and the lag check) out of this file into its own sequencer. The synthesizer then reaches it only through a sink of callbacks: `Hand`, `TurnPass` and `CountVoices`, with `ListVoices` shared with the voice check. The alternative is to keep `Feed` and `Advance` tangled with `SongSynth`, but then the sequencer cannot be tested or timed without FluidSynth. `Hand` now takes the exclusive's bytes directly rather than reaching into `s.song`.

The bounds check becomes `SongSamplesInBounds`, exported against `SongRunawayLevel` so that others can use the same limit. The block size and lag constants probably move to the sequencer header. `SongSynthRender` no longer branches on whether a song is loaded. I am assuming the sequencer returns the whole stretch and feeds nothing when it holds no song, and I need to confirm that it does.

The tests should cover songs that leave sound behind: a sixteen-channel unison at full levels with reverb, a dense drum flood, repeated key pressure, and mode and pedal abuse. After a stop, the next rendering should be digital silence by the same half-step rule, a clean start should follow, and the stop's processor time on the thread should stay bounded even when the fallback reload runs.